Exporting a compiled book does nothing today: the page calls save_compiled_export and the host answers that the command is not available. The user should get a native save dialog with the proposed title and extension, and the exported content should be written to the file they choose.

In the command table, save_compiled_export is declared async with no app handle and takes three text arguments: title, extension and contentBase64. Its body is only not_available("save_compiled_export"). I plan to route it to a function in the export module that takes the save picker from Services and the three arguments in order. The decoding, the dialog and the writing then stay out of the router table, which should only bind arguments, as the other bodies do. Services needs a SaveFilePicker pointer. The GTK shell gives it a GtkSaveFilePicker tied to the window, and the test host gives it a fake.

There are several edge cases. The user can cancel. The dialog can fail. The user can type a name in place of the proposed one. A file can already exist, which raises a replace question. The window can be destroyed while the dialog waits, so the shell has to close all open dialogs on destroy. The body may also throw, for example on bad base64, so run in the router should turn an exception into a failure answer. Tests should drive the fake through /__test/save-picker and check the proposed name and extension, the replace questions, and that cancel and fail each produce a clean answer.